The test sources spell string literals in several styles. Some files use QStringLiteral, some use QLatin1String or QLatin1Char, and it varies even inside a single file. This makes tests slower to read and review, and new tests have no consistent pattern to copy. The telemetry service test should use the same literal style that the other test files are moving to. No test behaviour or expectation should change.

Right now the telemetry test builds every string except kArabic50 with QStringLiteral. That covers the "/proc/self/task" path in threadCount, "settings.json" in init, the "clientUser" and "sessionID" keys read from each request's JSON signal, and the announcement title passed to announcementOpened. The kArabic50 constant uses QString::fromUtf8 with repeated, and I'm leaving it as it is. Other test files are being moved to the Qt::StringLiterals u"..."_s form at the same time, so this file should follow. The _s literal produces a QString at compile time just as QStringLiteral does, so the values the tests compare against stay the same.

I need a file-scope `using namespace Qt::StringLiterals;` after the includes so that _s resolves both inside the anonymous namespace and inside the class. I'll put it next to the equivalent declaration in the sibling test files. One option is to leave QStringLiteral where it already works and only change new code. That would keep the mixed style going, and getting rid of the mix is the whole point.

Edge cases are small. Every literal here is ASCII, so encoding doesn't matter. QSet<QString> comparisons and QJsonObject::value lookups accept a QString just as before. No new test is needed, because the existing assertions on users, sessions, inFlight and the empty telemetryUserID already pin the behaviour, and they must still pass unchanged. I should confirm the project builds against a Qt version that provides Qt::StringLiterals; the other test files depending on it suggests it does.